Under a root directory, a typed file name is checked to make sure it stays inside the directory pages may use. A symbolic link inside the root that points to a file that does not exist yet, somewhere outside, passes this check. Creating the file through that link then creates it outside the root. I want such a name refused like any other path leading outside, using the same "File path or name error!" message and reason. Names that truly stay inside should still go through.

PathInside canonicalises the root and then runs the typed path through weakly_canonical on its absolute form. weakly_canonical only resolves the prefix that exists. For a dangling link, the status call follows the link, finds nothing and counts that component as missing. So root/esc.ts stays root/esc.ts and looks inside. The system's open, creating the file, follows the link to outside/esc.ts. The check and the real write therefore disagree. Other ways of reaching outside, such as "..", a link to an existing directory, or an absolute path, are already caught.

I will walk the path myself, one component at a time. I use symlink_status so a link is recognised even when its target is missing. I read it with read_symlink and put the target's components back in front of the rest. An absolute target restarts at "/", and a relative one continues from the link's directory. ".." takes the parent of the location resolved so far, not of the text as written, which matches how the kernel treats it after a link. Components that do not exist are taken as written, so a new file inside the root still resolves inside. A link loop has to end, so I stop after 40 links and return false, and any error from absolute or read_symlink also means refusal. The component-by-component comparison against the canonical root stays as it is.

The test should add a link root/esc.ts pointing at a missing outside/esc.ts and expect it to be refused. The refusal text probably now carries a reason naming the canonical root, so the expected message in the test has to include it. kept.ts and an absolute path under the root must still reach "Really?". Exit should still act even when the field holds an outside path.